When a file is read with the CR line-end rule (IN_EOL other than 1), lone LFs quietly stay inside lines. A file with plain LF ends then looks like one long line, and nothing tells the user why. The viewer should say which file holds how many such LFs. The batch run should say it on standard error. Either way, the user should learn how to have lines end at LF instead.

Under the CR rule, a lone LF does not end a line: lines end only at CR or CR LF, so a file written with plain LF ends is read as one long line. Neither the viewer nor the batch run says anything about this. The loader can probably count these LFs cheaply as the line ends are found; for the CR rule that count is LFs minus CR LFs. The viewer can then name the file in its notice bar, and the batch run can write one stderr line per file in the locale's language. I keep the notice as a report only. It does not change how lines end, so the result and the exit status stay the same as the window's run.

In the window test I load "one\ntwo\nthree\n" for the comparison file under the CR rule. I check that lbl_Notice is visible, that it starts with the Japanese sentence naming a.txt and 3 LFs, and that it does not mention 対象ファイル (the target file). Then I set IN_EOL to 1 and run again. The test pins down that the rows split into 3 and that the bar is hidden, so a stale notice cannot survive a clean run.